When the keyring will not store the password, for example because no Secret Service runs on the desktop, saving the cloud account must not lose the user's work or store a half-made account. Today it is not certain that the dialog stays open with the server, user name, password and port as typed. The account should stay unsaved, and the dialog should explain plainly that the password could not be saved and that a Secret Service is needed. That way the user can fix the keyring and save again without retyping.

The cloud account dialog saves through its Save button. It hands the password to the secrets backend and writes the account settings to the SettingsStore. A real keyring answers through its own event handling, so writePassword can spin the event loop before it returns false. If anything in the save path relies on state that can change during that wait, or accepts the dialog before the write succeeds, the failure is probably lost. The dialog may then close, partial settings may persist, or a generic message may replace the specific one. I need to look at the save handler and check the order of events: write the password, and only on success write the settings and accept. On failure, set the status text and return while the dialog and all its fields stay as they are.

The status message must say both what failed and what is needed. It is the localized "UNABLE TO SAVE PASSWORD" text, and it should mention Secret Service, so the localized string probably needs that wording added. I would rather keep the explanation in the message than add a separate error popup. A popup would run a nested event loop and cause the same kind of problem.

The test replaces MemorySecrets with a refusing variant. Its writePassword calls QCoreApplication::processEvents before returning false, which mimics a keyring that answers late. The test clicks Save through the QDialogButtonBox, then checks four things: the dialog is still visible and not accepted, server, userName, password and port keep their values, CloudAccountSettings::load finds nothing stored, and statusText matches the localized text and contains "Secret Service".